A test that launches the viewer with golden packages waits for an "open <path>" line. It builds the expected path differently from the path it passes to the program. When the golden directory path isn't already clean, the two strings differ and the wait can fail. Make the expected path match the path the program actually reports.

The local golden() helper joins goldenDir(), a slash and the file name as plain text. The single-instance test in this file builds its expected "open" path a different way, with QDir(goldenDir()).absoluteFilePath(...). If goldenDir() contains a "..", a "." or a doubled separator, these two routes can produce different strings for the same file. The wait for the "open " line then never matches, even though the viewer opened the right package. The fix is for the path handed to the program and the expected path to come from one place in one normalized form.

I'll have golden() wrap its join in QDir::cleanPath and use golden() for the expected line as well. I'm not keeping absoluteFilePath, because the goal is that both sides share one helper. The new end-to-end viewer test builds its golden() the same cleanPath way, so the suites stay consistent. Other callers of golden() in this file now also receive cleaned paths. I still need to check whether any of them compare against uncleaned strings.